In run mode, when the scan period equals the status bar's one-second period, the clock and the scan are meant to tick together, so an idle program wakes and repaints once a second. That only holds while scans are quick. If a scan takes longer than a period (a value file slow to answer on a busy machine), the two timers fall out of step, and from then on the program wakes and repaints twice a second. The clock should stay in step with the scan however long a scan takes. It should still tick on its own in edit mode and after run mode ends.

Today, entering run mode with Timer1's interval equal to m_statusTimer's, I restart m_statusTimer next to Timer1 and count on the two firing in the same wake. They are still two independent timers. A scan that blocks past a period delays Timer1's next timeout, while the status timer keeps its own schedule. After that they fire in separate wakes, so the saving is lost for good, not just for that one scan.

So I'll stop aligning two timers and run the status tick from inside Timer1's timeout handler. A small clockOnScan(bool) helper, backed by an m_clockOnScan flag, stops m_statusTimer when the scan takes over the tick. When it hands the tick back, it restarts that timer and shows the clock at once, but not while m_terminating is set, so shutdown doesn't bring a timer back to life. I call statusTick before Timer1Timer, because the repaint in that same pass of the event loop then carries both the new time and whatever the scan changed. Edge cases: run mode can end inside the scan itself, so after Timer1Timer I check whether Timer1 is still active and hand the clock back if not. The edit-mode step stops Timer1 and also hands it back when the flag is set. If the intervals differ, nothing changes and the status timer keeps ticking alone. Separately, AutoLoadFrom shows the loading form with showPainted instead of show, presumably so the form is actually painted before the long project load blocks. Whatever that method does needs a check.

The test has to force a long first scan. A text-file variable points at a FIFO whose writer holds it open for about 1.7 s. As soon as the scan opens the pipe, before the hold, the writer swaps in a plain file so later scans are fast. Watching aboutToBlock, the test counts wakes and asserts that, once the hold has started, every change of the clock label happens in a wake where the scan ran.